The benchmark driver treats a window as settled as soon as it reports idle, even while its controls may still be sliding or animating into place. A control position read at that moment can miss where a click actually lands, which makes scripted clicks flaky. Settling should also wait for the window and its controls to stop moving.

Right now fSettleOn runs the loop until fIsIdleOn(name) is true. That means no window on the stack is busy and "Fade_Transition" is not shown. Being idle is not the same as being at rest. A window can finish its busy phase while it, or the controls inside it, are still moving. When the driver then looks up a control's place to click it, the coordinates can be stale and the click lands somewhere else.

I'll keep the idle wait as the first step and fail early if it never comes. Then I'll take a WindowAtRest tracker on fWindows()->fFind(name) and run again until rest.fAfterPass() says nothing moved during the pass and the window is still idle. I check idle again because it can drop during the extra passes. I call fAfterPass before the idle check so it sees every pass and doesn't get skipped by short-circuiting. WindowAtRest lives in a new support header, so that header has to exist. A test should pin down that a window whose controls are still animating after idle doesn't settle until they stop.